A ListsController built on a store that is still opening in the background can be asked for lists before that opening has finished. It should answer that it has no records until the store is explicitly taken over, and a debug build should stop at such an early request. Test helpers that model another start of Tanvill in the same home still hand back services whose store was never taken over, so they need to follow the same rule.

The anotherStart helper builds a fresh ObjectStore, opens it in the background at ListsController::defaultStorePath() with a lock wait of 0, and returns Services built on it. Once the controller stops finishing the opening on its own, that Services would keep reporting the Opening outcome. Its controller would answer with no lists, or a debug build would stop at the first request for lists. Tests that use this helper to stand for a second launch expect a working store, or the expected in-use failure, so the helper has to do what main now does: call listsController().takeOverStore() right after making the services and before handing them out.

I could take the store over inside the Services constructor, but the options comment and main both leave that step to whoever makes the services. So the helper does it itself, and its comment should say so. The tests that use anotherStart probably still pass as before, but they need a run.